Several main-menu items carry a command that the session does not carry out, so they appear disabled. The affected items are the palette windows, the settlement founding entries, the fill commands and wall kind. The village entry under Objekty also does nothing, while the same entry under Projekt works. Every menu item with a command should work, and consistently in both menus.

At present IsWired returns false for ShowPenPalette, ShowTerrainPalette, ShowWallPalette, NewSettlement, the Fill* family and WallKind. A session test, CommandsOfLaterPiecesDoNothing, asserts that running ShowPenPalette and WallKind returns false and draws no frame. SettlementItems also takes a flag that leaves the human village under Objekty without a command. Now that these commands are handled, I add them to IsWired and drop the flag, so both settlement menus found the village the same way. An item that does nothing in one menu but works in the other would only puzzle users.

The old session test now contradicts the goal, so I replace it. Testing a few commands by hand would go stale, so the new test walks the whole menu with ForEachMenuItem and collects the MenuKey of every item whose command is not None but is not wired. It expects that list to be empty, so any unwired item is named in the failure. The menu test about the human village changes too: it should assert NewSettlement with arguments ves and human under both keys.